The Canvas test for cell order checks three iterator steps one by one. When the order is wrong, the failure shows little more than two mismatched pointers. It should compare the whole ordering at once, so a break shows the full sequence: layers by index, then the outputs.

Right now the test asserts that Cells() has size 3. It then walks an iterator and compares each get() against l0, l2 and out in turn. That works, but it gives three separate failures, or an early ASSERT stop, with no view of the actual sequence. It also leans on the ++it steps staying in step with the expected list. I want to collect the raw pointers from Cells() into a std::vector<CCell*>. Then one EXPECT_EQ compares it to {l0, l2, out}. If the order is wrong, gtest prints both vectors. A wrong count fails the same check, so I don't need a separate size assertion.

The expected order stays as it is: l0 (layer index 0), then l2 (index 2), then the output cell. The rejected duplicate for layer 2 still returns nullptr and so never enters the sequence. The conversion checks further down are unchanged. Some related test cleanups elsewhere also drop lines they don't need.